When a font face cannot be created, its failure is stored in the handle cache as 0. That is the same value as "not created yet", so every later glyph of that slot and size tries again. A failed face should be recorded distinctly and not retried for each glyph.

Today GetFontHandle writes the result of creation straight into the stored handle list. The list is also padded with 0 when it grows, and 0 seems to be what lookups take to mean "nothing made yet". So a failed creation, which probably returns 0 or a negative value, either looks identical to an empty entry or gets stored as whatever the platform returned. I plan to normalise it: keep any positive handle as is, and store -1 for everything else. I prefer this to a separate "failed" bitset because the list already carries the state, and FontHandle can simply report -1 to its callers.

The edge case is a legitimate handle of 0. The condition is handle > 0, which assumes real handles are positive; this is worth checking against the platform layer. Lookups also need a look, to make sure they treat -1 as "stored, don't recreate" and not as a usable handle to draw with.

In the existing fallback test I'll add a check that FontHandle(1, 20, 0, 0) is -1 right after the failure. The test should keep confirming that a later GetFontHandle for that key raises no second error box. Separately, the fuzz harness gets its set-up wrapped in __lsan_disable/__lsan_enable, and FileAccessInit is added so image names can be looked up as files.